The fuzz harness's file helpers read and write through QFile's internal buffer. That adds a copy and a buffer allocation on every call, and writes reach disk only when that buffer flushes. Harness file I/O should go straight to the file, so each run's memory reflects the code under test.

Today WriteFile opens the sysroot path with WriteOnly | Truncate and checks that write() returns the full byte count. ReadFile opens with ReadOnly and returns readAll(), or an empty QByteArray if the open fails. Both use QFile's default buffering. So each write is held in Qt's buffer until the file closes, and each read fills a read-ahead buffer before copying. That memory is not the parser's, and it probably blurs allocation measurements. Those matter more now that readers such as the Korvathen tolerance file refuse entry counts whose 24-byte rows would take more than the rest of a non-sequential device, so the fuzzer should probe real over-allocation. Adding QIODevice::Unbuffered to both opens is the smallest fix. I keep QFile, the abort-on-short-write check and the empty-on-failure read as they are.

Edge cases: the "seed" call writes an empty QByteArray, so a zero-length unbuffered write must still compare equal to size 0. readAll() on an unbuffered file should still return the whole contents. A test should round-trip arbitrary bytes, including empty and large buffers, through WriteFile and ReadFile. It should also check that a file written this way can be read back at once.